The console's "help" output is always German, even when the rest of the game runs in English because of the desktop locale or the language setting. Players who don't read German get help they can't use. Help should follow the chosen language: English lines for the engine's commands when English is chosen, German again when German is chosen. A command that has no lines in the chosen language should keep its own registered lines, so module commands still show help.

Right now ConsoleCommands keeps one vector of help lines per Entry, filled by Register or Describe, and HelpLines gathers them by helpPlace and then by registration order. Nothing in it knows about language, so the engine's German lines always show. The game frame now picks a language code in ApplyLanguage and hands it to the texts and the key names, and the console needs to take that code too. I'll add a per-word map from language code to lines, set through a Translate call, plus a helpLanguage_ that SetHelpLanguage sets. HelpLines will use the translated lines when the entry has some in the current language and fall back to the registered ones otherwise. I'm not replacing the lines wholesale on a language change, because that would lose the German originals and break switching back. Keeping translations next to the originals leaves the order and places as they are, and "de" with no translation entry simply shows the registered lines.

The engine's words still need English translations registered wherever they are described; that needs a look. A test should check that the line count and order stay the same in English, that the description lines differ from German and are plain ASCII, that an untranslated module command keeps its German lines, and that switching back to "de" gives exactly the German output again.